Everything in the code base sits flat in one `kel` namespace: the sound-level record `Controls`, its wheel helpers and destination name tables, the genome helpers, and low-level DSP utilities like `unitHash`. The legacy engine lives in a separate top-level `kellegacy` namespace. That mixes layers and makes it hard to tell where a name belongs. I want the namespaces to follow the layers: sound-level pieces under `kel::sound`, DSP utilities under `kel::dsp`, voice allocation under `kel::voice`, and the legacy engine under `kel::legacy`. The tests need to follow, and their expectations should not change.

This test file exercises the wheel routing. `applyWheels` takes a `Controls` record plus a pitch-wheel and mod-wheel value and returns a new record with the routed fields moved. The tests also check the `pitchDestinations` and `modDestinations` name tables, and `unitHash` gives the seed direction for Galaxy Growth from the exact centre. Every one of these is written as `kel::Something` today. Once the namespaces are split, those names live elsewhere and the file no longer compiles.

The need is purely organisational. `Controls`, `applyWheels` and the destination tables belong to the sound layer, so they move to `kel::sound`. `unitHash` is a DSP utility, so it moves to `kel::dsp`. The legacy engine, once moved, will reach for `dsp::clamp01`, `dsp::math::twoPi`, `sound::galaxyRim`, `voice::voiceForNewNote` and `dsp::limitSampleRate` from inside `kel::legacy`. So this file should use the same split: `kel::sound::` for the record and wheel code, and `kel::dsp::unitHash` for the hash.

The code suggests a shortcut: put a `using namespace kel::sound;` or a few using-declarations at the top of the test's anonymous namespace and leave the bodies alone. I'd rather spell the qualified names out in full. A test should read exactly as client code will call the API. And the file already defines its own local `clamp01` and `twoPi`. A blanket using-directive that pulls in `kel::dsp` could make those names ambiguous, or quietly pick up the library's versions instead of the test's own. Full qualification keeps the test's helpers clearly separate from the code under test.

The function-pointer member in the `Case` struct and every lambda in the case table change type together. A lambda whose parameter type no longer matches the pointer type would not convert. So the signature must be `kel::sound::Controls&` in all of them, including the multi-line FX Flood cases. The helpers `sample`, `expectSameRecord` and `radius` change the same way. None of the numeric expectations move. The Galaxy Growth centre check still relies on the hash arguments `(seed, 32u, 5u)` and the 0.39 rim. The orbit checks at full, half and quarter turns, and the inner circle of 0.15 of the radius, stay as they are.

Other test files need the same treatment. The genome tests call `makeCore`, `genome` and `unitHash`. The legacy-engine tests move from `kellegacy::` to `kel::legacy::` and build `kel::sound::Controls` for `fromControls`. Any processor or editor code that names these types probably needs a look too, so nothing still refers to the old flat names or to `kellegacy`.

No new behaviour needs pinning down, so the test bodies keep their current assertions. The real check is that the whole suite compiles against the new layout and every existing expectation holds bit for bit. That covers the destination names in choice order, each route moving only its own fields, clamping order between the two wheels, the untouched record at rest or without depth, and the Galaxy Growth and Orbit geometry. If a rename quietly sent a call to a different overload or helper, those exact-record comparisons would catch it.